Every facade test suite currently owns its own test server and writes its own setup that resets the server, installs it and clears some cached facade state. Each suite clears different caches. The setup should be shared, so that every suite starts from the same clean state and new suites get it without copying code.

Today this tag suite, like its siblings, derives directly from QObject, holds a private TestServer m_server, and runs an init() that resets the server, calls useServer(m_server) and runs ModelProbe::reset(). The other suites repeat this with small differences. The project and organisation suites reset ProjectProbe, the login suite clears CoreProbe::currentUser(), the account suite clears CoreProbe::projectMembers(), the reentrancy suite calls clear() on the facade, and some suites reset nothing beyond the server. That drift means a suite can inherit stale caches left by code it never expected to run.

I'll add a base test class, FacadeTest, that owns the server and has an init() slot. That slot resets and installs the server, then puts back all the cached state the suites currently reset one by one. This suite then drops its own init() and m_server. The server has to be protected, because the reentrancy suite calls m_server.requestCount(). The catalogue suite still needs its extra tag entry, so it keeps an init() that calls FacadeTest::init() first. Resetting more than some suites did before should be harmless, and the existing assertions in each suite are what confirm that.